The robot block viewer, dromvel_viewer, calls a producer "live" as long as it runs, even when its newest sample is old. It also hides whether that sample was measured from a good answer of the robot or only repeats the last good one after a failed exchange. Someone watching the viewer, or a script using --once, cannot tell a healthy feed from one that has quietly stopped measuring. The viewer should show the origin of each sample and how long ago the robot last answered well. It should warn when the feed is stale, with a threshold the user can set and a default of one second. --once should exit with a distinct status in that case.

Today the viewer reads samples with the plain RobotBlock calls read, wait and wait_newer. These return only the sample and its stamp. Note has just two cases: no producer at all, and no whole sample yet. Anything beyond that counts as fine. PrintLine prints connected, frame, seconds, session, age and the 13 fields. Draw shows the frame id, elapsed time and age. Once returns 0 whenever it got a sample, even a minutes-old one from a producer that is still attached but cut off from the robot.

The library header now has a second set of free functions: dromvel_qeb::read, wait and wait_newer. Each fills a RobotOrigin next to the sample. origin_of on that value gives unknown, measured or repeated, and origin.measured is the stamp of the newest measured sample. I will switch Once and Live over to these. In Live the origin is kept next to s, so the picture and the note always describe the same sample. I am not inventing my own heuristic, such as spotting repeated field values, because the producer already knows which samples it repeated.

Staleness gets one predicate, Stale. A sample whose own age exceeds stale_after is stale. If the producer does not report origin, I stop there, so older producers are judged by age alone. If it does report origin, the sample is also stale when the session has no measured sample (measured.session == 0), or when the newest measured one is older than the limit. That catches a producer that keeps publishing repeats and so looks fresh by age. The status tool in this change applies the same age test and the same measured-age rule, and the snapshot tool applies the same age test, so all the tools agree.

For output, PrintLine adds "origin measured|repeated measured_age X" only when origin is known, printing "-" when nothing has been measured yet. That keeps lines from older producers byte for byte as they were, which matters for anyone parsing them. Draw adds REPEATED and "measured N s ago" to the frame line. The picture stays at kPictureLines rows, so the cursor-up redraw still lines up. Note takes a stale flag and returns a stale_note string. It is built once in main with %g after the arguments are parsed, so it shows the limit the user actually chose. In line mode the note is printed when it changes. Because stale_note is a single buffer, its pointer compares equal from one loop to the next, which keeps the existing dedup by pointer working.

The new option is --stale-after S, parsed with strtod. Trailing garbage, non-finite values, zero, negatives and values above 1e10 are rejected. A rejected value falls through to the usage error, just as a bad --watch count does in qeb_snapshot. --once checks staleness before the ordinary success path, but only when the producer is alive. A stopped producer keeps its old message and return path. A stale one prints the note and returns kStaleStatus, which is 3, so scripts can tell it apart from 1 (no sample). The usage text has to list the new exit codes and the option.

Tests should pin down the following. Output without origin is unchanged. A repeated sample with a fresh stamp but an old measured stamp counts as stale. measured.session == 0 counts as stale when origin is known. --once returns 3 only for a live, stale producer. --stale-after 0, -1, "abc", "1x" and inf are all rejected, while "0.25" is accepted. The note text shows the chosen value.